Stretching a bitmap onto a canvas is slow. For every destination pixel the code converts the device position back to logical units, and each conversion recomputes the page scale, the origins and the inverse of the world transform, even though these do not change during one draw. Large stretched bitmaps, especially under a world transform, should draw faster, and every pixel must map exactly as it does today.

Today `DPtoLP` calls `PageScale` and reads the viewport origin, window origin and `XForm` from `state_`. It computes the determinant of the transform, and only then inverts the one point. `TRasterCanvas::StretchBitmap` calls it once per pixel inside its nested loop, so all of that setup repeats for every pixel. I want to capture the setup once in a small value object that holds the scales, both origins, the transform and the determinant. Its `Apply` then does only the per-point arithmetic. `DPtoLP` itself becomes a one-off use of that object. That gives a single code path for the formula, so the two can never drift apart. The alternative is a separate inlined loop in `StretchBitmap`, which would duplicate the math and can diverge.

The edge cases must carry over exactly. A zero determinant still returns the window-space point untouched. The determinant is still computed in double from the float `TXForm` fields, and the same operation order keeps results bit-identical. Any other per-pixel callers of `DPtoLP` are worth a look. A benchmark should compare the captured mapping against per-point `DPtoLP` under an anisotropic mapping with a rotation. A test should show that both give identical points, including when the determinant is zero.